Every collect routine in the staff-cash sender (KoguchiCollect, MaekinCollect, KakeuriCollect, and the same pattern in other upload files) keeps its own pair of "last read / last write" SQL strings. Each one also builds its own error log call from the tag, the current error description and those strings. This copy-paste makes the routines noisy and easy to get subtly wrong. I want one shared way to record the statements in flight and report a failure. The log entries must stay exactly as they are today, and a failing routine must still return the same code.

Right now each collect routine in this file declares two locals, sqlRead and sqlWrite, and assigns every statement it builds, apart from the probes, to one of them before executing it. When something fails, it calls shell::LogHandler with a hard-coded tag such as "(KoguchiCollect):", the result of shell::CurrentErrorDescription(), and sqlRead + sqlWrite concatenated with nothing in between. KoguchiCollect does this inline in the failure callback it passes to db::RunTransaction. MaekinCollect wraps it in a logError lambda, which it uses both for the transaction and for the catch around the BELIS staff-number fixup. KakeuriCollect logs in its catch and then returns -1. The tag, the error lookup and the concatenation are repeated everywhere, and the same pattern shows up in the FMR, staff-steps and customer upload code.

I'll pull this into a small shell::StatementTrail object. It is built from the Common and the tag and exposes public read and write strings. Its Fail() method does the logging and returns the failure code. The public members are deliberate: the call sites already assign to sqlRead and sqlWrite, and append to them, and pass them by reference. Keeping them as plain fields turns the change into a rename (sqlRead becomes trail.read), not a restructure. I considered a recording wrapper around Execute, but the routines mix cnHead, cnLocal and the store connection, and some build a statement in one branch and execute it later. Explicit fields keep that control flow exactly as it is.

The error description has to be read inside Fail() at the moment of failure, not when the trail is constructed, because it comes from the exception currently being handled. The default join must stay plain concatenation of read then write so existing log lines do not change. The customer upload puts spaces around the parts, so the constructor takes an optional joiner such as shell::JoinSpaced. Fail() must return -1 so that "return trail.Fail();" in KakeuriCollect keeps its current exit code. In KoguchiCollect and MaekinCollect the return value is simply ignored inside the callbacks.

In MaekinCollect, the write string is cleared before RunStaffNumberFixup, and the read string is passed in so the fixup can record what it queries. Both now refer to trail.write and trail.read. The fixup probably takes a QString reference, so passing the member should behave the same as passing the old local, but I want to confirm that signature. The logError lambda stays because both the transaction and the later catch use it.

Every file using the old pattern needs the new header included and the same mechanical substitution: FMRCollect, the staff steps upload, the customer upload, and any others. The header also has to be added to the build. In the customer upload, the masking of personal data in the log needs a look, so that Fail() still applies it there and the entry does not start carrying unmasked values.

A test should force a failure in a collect routine (for example, make the head connection throw on the insert) and check three things. The log entry has the same tag, the current error description, and exactly read followed by write with no separator. KakeuriCollect returns -1. In the Maekin fixup failure path, the logged statement contains only the read text because write was cleared. A second case should check that the spaced joiner produces the spaced layout.